There is no way to edit the indicator tables (GOSTAN, EKGOSTAN, ELOHT), and there is no grade picker for the payroll card and the promotion list. Both windows are needed. Editing has to work even when a row's key columns change, because users correct grades and codes.

The data layer has `insertRecord` and `updateRecord`. `updateRecord` locates the row through `keyColumns` and the row's own values for those keys. That breaks when the user edits a key: the new values no longer match the stored row. In GOSTAN, EKGOSTAN and ELOHT the key columns are ordinary editable fields. So I am adding `updateRecordWhere`. It sets every column of the record that the table actually has, keys included, and matches rows through a separate `where` record that holds the old key values. It skips any column the table lacks, as `updateRecord` probably does through `tableColumns`.

Some of the old key values may be null, so a null condition has to become `IS NULL`, because `=?` never matches a null. If there is nothing to set or no condition, the function does nothing. A bare UPDATE would change the whole table.

Around this the TFRMGOSTAN and TFRMGOS windows get registered, the model gets `setCodes`, and an indicators window test is added. That test should change a key column and check that the original row is updated, and also cover a null old key.